The key-owner test file, along with other test files, does not follow the project's formatting rules. The gtest include sits above the Qt and standard headers instead of in its own group after them. Several lines run well past the column limit: test case tables, a SCOPED_TRACE message and an EXPECT_EQ. Trailing comments on struct members are padded to uneven columns. Reformatting any of these files today produces unrelated whitespace churn, which clutters reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in test behaviour, so later edits show only real changes.

As it stands, the file opens with a comment about keys addressed to destroyed windows and open menus. Then comes `#include <gtest/gtest.h>` on its own, a blank line, and after that the Qt headers (QApplication, QKeyEvent, QLineEdit and others) and the standard headers (memory, string, vector). The project headers under "platform/ui/" follow. The formatter's include ordering puts angle-bracket system and framework headers before gtest, with gtest in its own block ahead of the quoted project includes. So gtest moves down below the standard headers and gets a blank line on each side. The form-controller test file has the same pattern and gets the same move. In the table-values file, "tests/support/opentable.h" and "support/table_support.h" swap places so the quoted includes sort alphabetically.

The remaining edits are about line length and comment alignment. In `AnOpenMenuOwnsTheKeyboardUntilItCloses`, the case "a letter without item, then Esc" lists two key presses on a single line that runs past the limit. The formatter splits it into name, key list and expected count on three lines. The expected count stays 0 and the keys stay the same. In `APauseInsideAScanDoesNotSplitIt`, the SCOPED_TRACE concatenation and the Enter-case EXPECT_EQ are too long, so they break at operators and after the first argument. The strings and the vector contents do not change.

The member comments in the `Case` struct, in `EndingCase` and in `ScanTyping` were lined up by hand to a column further right than the formatter wants. The formatter aligns trailing comments within a consecutive block to two spaces past the longest declaration. In `ScanTyping`, the `pauseBefore` line has no comment and breaks the block. That leaves `gap` and `pause` each with two spaces before `//`. Applying this by hand would be error-prone, so I'm running the formatter over the files. I'm not hand-editing them.

A different approach would be to loosen the column limit or switch off comment alignment so the existing layout passes. But other test files in the same pass go the other way. The table-values test joins a SCOPED_TRACE onto one line and collapses if/else onto single lines. The extended-search test breaks a SCOPED_TRACE. That only makes sense if the one shared configuration is simply being applied everywhere. Tweaking the config per file would leave the tree inconsistent. So I keep the config as it is and let its output stand, even where it packs a case table one per line or aligns columns differently from what I'd choose.

I have to be careful that reflowing changes nothing lexical. Splitting a brace-initializer across lines leaves the aggregate the same. Moving the gtest include below Qt should be fine, since gtest doesn't depend on include order here, but the build still needs checking to confirm. Multi-line string concatenations in SCOPED_TRACE produce the same text. The designated initializer `.pauseBefore = at, .pause = pause` stays as written.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and passes as before. Running the formatter in check mode over these files should then report nothing, which pins down that they stay formatted. The other changed test files need the same check, because they belong to the same sweep.